When another window changes a master that an open voucher uses, but the change alters nothing the voucher screen shows, this window still treats it as news. For example, giving the party a new GSTIN on a plain sale puts up a "was changed in another window" message, and the key that should save does not. Such a change should pass silently, so the key saves with the usual "Saved Sales No. 1". A change that moves only what is drawn beside the saved figures, such as the item's HSN under the tax lines, should still be reported, and the save should write what is shown.

Today `follow_figures` decides whether a master change is news in one of two ways. When the changed-facts clauses are empty, it speaks only if the figures moved, the change came from another window, and nothing was lost. When clauses exist, it always goes on to build a message from `changed_facts_text`. So any master the voucher names that changed in the other window, including the party's GSTIN, produces a message. The fact sheet is too coarse to decide this. It notices that a master changed, not whether anything visible changed with it.

My first idea is to gate the clause path on `moved.figures` as well, but that loses a real case. `figures_text` holds only what the save writes. The item's HSN is drawn under the tax lines and in the HSN summary, yet it does not change any figure the save writes. If I gated on figures alone, an HSN change made elsewhere would vanish without a word, even though the screen now looks different. So I need a second text beside `figures_text` that covers what the screen draws from the masters. That is `drawn_text`, and it takes in each line's rate, GST rate, HSN and unit symbol, whether GST applies to each ledger line, the HSN summary rows, and the footer sums. The summary is included only in invoice mode, when it is not an accounting invoice and the base is not stock-only, since that is probably the only time it is drawn.

`Shown` then gets a `drawn` field, and `keep_shown` fills it alongside the figures. With clauses, the early return fires only when neither the figures nor the drawn text differ from `before`. Without clauses, the condition stays exactly as it is now, including the silence about a deleted master, which the save refuses by name. I still need to look at how the caller treats a Moved whose figures did not move when the key was a save. The HSN test expects the save to go through, with one voucher written and the taxes as shown. So the save path probably has to let that through rather than stopping with the message.

One edge case is the rates in the drawn text. They come from the screen's own typed text, so a reformatting of the rate elsewhere does not count as a change. The item GST and HSN, by contrast, are read against `rate_date()`, so changes that take effect by date are handled as the screen would draw them.

For tests, I add an HSN entry to `master_changes`, with a new `saved_figures_move` flag set to false. Without the save it checks the message "Widget's HSN/SAC was changed in another window: the total stays 944.00". With the save it checks that one voucher is written and the taxes are CGST 72.00 and SGST 72.00. A separate test sets a valid GSTIN on Jain Stores, using `gstin_check_char` so the ledger accepts it. It then checks that accept reports "Saved Sales No. 1" and saves the same two tax lines.